When the render application is missing from the plug-in bundle, the "Main module '…' not found!" error is often unhelpful. If the bundle cannot be opened, it names an empty path. It never says whether the application folder, its Contents folder or the program itself is missing. The channel folder can also be left with files from a failed start. The error should name the first missing part, and a failed lookup should leave the channel folder untouched.

Right now `initChild` calls `childExecutablePath`, which returns "" whenever `Bundle::open` fails. It then calls `sharedName()` and only after that checks whether the path is a regular file. So a missing bundle gives "Main module '' not found!". Making the name first probably leaves files in the channel folder even though nothing starts. The render-frame tool has its own lookup, which reports the bundle path rather than the missing part. I want one lookup in VRPC that both callers share. It starts from the bundle path. If the bundle opens, it uses the bundle's executable. If the folder exists but won't open, it names "<bundle>/Contents". Otherwise it names the bundle folder itself. An empty path, meaning a module in no bundle, is named by the app's place inside a bundle, `childAppInBundle`.

In `initChild` this lookup has to run before `sharedName()`. I'll keep `childExecutablePath` for callers that want "" and no exception, and update the header comments. The test should go through each missing-part case in turn: no Resources folder, a folder without Contents, a bundle without its program, and no own bundle. It should check the exact message each time, that no child runs, and that the rpc folder stays empty.